`vqb-cli send` and `vqb-cli import` ignore the global --yes/--no. Each command answers every Yes/No question from its own option: --on-name-taken for send, --opening-balances for import. Any other question is answered that way too, e.g. a sales-rep confirmation. The global flags should answer the questions those options don't cover, so scripted runs behave as asked.

Today run() calls cmd_send and cmd_import without the global yes/no. Inside them, CliUi.assumeYes is set from the command's own option, with yesBecause/noBecause naming it. So every Yes/No question, even unrelated ones such as "no valid sales rep… continue?", is answered by --on-name-taken or --opening-balances, and the log blames that option. I will have run() build a std::optional<bool> from globals.yes and globals.no, with no winning if both are set, the same order the later CliUi setup follows. I will pass it to both commands, which put it into ui.assumeYes.

The per-command options become question rules on CliUi. Each rule matches on the buttons and a text fragment, and names its option in the log. Rules are checked before assumeYes, so " already exists in QuickBooks." (YesNoCancel) and "Import opening balances ?" (YesNo) keep their option's answer. The headers gain <optional> and the new parameter. A test should pin that a rule answers only its own question and that other questions fall through to --no.